Two tests in the virtual box socket suite each build the same five-line setup by hand: a LinuxHidPlatform on the runtime directory with hidapi turned off, and an HidPro bound to it and opened. The duplication makes the tests noisy and easy to let drift apart. I want that setup written once and shared by both tests, with test behaviour unchanged.

Right now TransportOpensTheFirstBox and AnswersThroughTheSocketLogsEachExchangeAndRemovesItsSocket each declare a LinuxHidPlatform on dir, set UseHidapi to false, declare an HidPro, call SetPlatform with the platform's address, and call OpenDevice. Then each asserts hid.Opened and uses hid from there on. The only input is the directory. A RuntimeDir-style fixture method is one option, but the second test runs under a different fixture (BoxServerSockets), so I'd rather use a small standalone struct that both can use. Its constructor takes the directory and does the whole sequence.

Member order matters here. HidPro holds a pointer to the platform, so Platform must be declared before Hid. That way the platform is constructed first and destroyed last, and the pointer stays valid for as long as Hid lives. Platform is built in the initializer list from dir. The constructor body sets UseHidapi before opening, which keeps the old ordering. Each test then binds a HidPro& to transport.Hid, so the rest of its body, including ASSERT_TRUE(hid.Opened), stays as it is. The struct must not be copied or moved, because Hid would then point at the wrong Platform. For a local test helper I accept this. No new test is needed, since the existing assertions already check that opening works.